Message boxes cut their titles short. A box sizes itself to its text, so a short message under a longer title leaves the title truncated in the window manager's title bar. Users should always see the whole title. Two smaller problems go with it. When the error handler takes over and the program ends, any report pages already rendered stay in the temporary folder for good, and they should be discarded. Also, setting the "close all tables" hook should return the hook it replaces, as the other hooks already do, so callers and tests can restore it.

Today showMessageBox builds a QMessageBox, sets its buttons and application modality, adds a Ctrl+C copy shortcut, and shows it. The box's width comes from its text and buttons, and the window title plays no part in that. The window manager draws the title in a bar that also holds the icon and the buttons. A one-line message under a long title therefore gets a narrow window, and the title ends in an ellipsis.

QMessageBox offers no way to set a minimum width. Its layout is a QGridLayout, though, so I can add a spacer item in a new row that spans every column. The spacer's width is the title's bold horizontal advance, measured with QFontMetrics on the application font, plus a fixed allowance for the icon and buttons. I call this kTitleBarRoom and set it to 120. Setting a fixed minimum width on the box would fight its own sizing, which is why I prefer the spacer. The bold font and the 120 are estimates, because the real title-bar font belongs to the window manager. The layout might not be a QGridLayout in some Qt version, so I cast with qobject_cast and do nothing when it fails. The spacer must be added after the buttons and text are set, so that rowCount and columnCount reflect the final grid.

In installErrorHandler, once a report is accepted, the process is going to end. Any page files from a document in progress would then stay in the temporary folder, so I call print::discardDocument before closeAllTables, and I include print_internal.h for it. setCloseAllTables changes to return the previous hook through std::exchange, like setMessageHook. The declaration in the header changes to match, and its callers probably need a look, although ignoring the return value still compiles.

Tests should pin down three things. A box with a short text and a long title must be at least as wide as the title's measured width. After an error report, no page files from the document may remain. setCloseAllTables must return the hook it replaces, so a test can put it back.